Typed and imported amounts are checked by several separate copies of a "plain decimal" check that behave differently. One accepts the "−" minus sign and one does not. None of them limits size, so a huge amount is accepted even though a double cannot keep its cents exactly. I want one shared check used everywhere that also refuses amounts with more than thirteen integer digits. The import error message should say so.

Today the voucher import, the opening-balance import and the exchange-rate input each have their own decimalNumber. Each trims the text, allows a leading minus, digits and one point, and hands the result to ReadNumber. The rate one does not map "−" to "-". None of them bounds the integer part, so "10000000000000" or a 400-digit string reads as a number whose cents are no longer exact, or even as infinity. I'll write one ReadPlainDecimal next to ReadNumber, with a maxIntegerDigits limit that defaults to a constant of 13. Thirteen integer digits plus two decimals are still exact in a double. It strips the minus itself rather than replacing text. It counts integer digits while skipping leading zeros, so "0009999999999999" still passes. It returns nothing for empty input, so the importers keep their own empty-means-zero wrapper. The rate code calls it directly. Both import messages become "金额和数量只能是数字，整数部分不超过13位！".

The test should pin down these cases. Valid inputs include surrounding blanks and CR/LF, "−3", "7." and ".5", the 13-digit boundary with cents, and leading zeros. Rejected inputs include the 14-digit number, the empty string, a lone "-" or ".", exponents, inf and nan, a plus sign, commas, two points, a double minus and a 400-digit string. It should also check a custom limit where the decimals do not count against the limit.